Pictures without a file of their own (pasted, dropped, or part of a shipped document) are only stored for publishing, and only from inside the editor's per-picture save callback. The preview and the benchmark each find picture locations their own way. Exports should place every picture the same way, with file-less pictures stored consistently whether the page is published or previewed.

Today the own-pictures module offers keepPicture. It hashes the bytes with SHA-1, names the file "picture-" plus the first 16 hex digits plus an extension, and writes the file atomically unless a copy with the same bytes already exists. Its only caller is DocumentPage's OnHTMLSaveImage handler, and only while publishing. That spreads the choice of where a picture lives across callbacks: the page, the benchmark, and the preview's rewriting of picture paths each do it differently. The work is moving to a picture plan built once per export. The plan saves file-less pictures itself, into the own images folder when publishing or a private per-run folder when previewing.

Once that lands, keepPicture has no callers. I am removing it with its header declaration and the QCryptographicHash include, not keeping it as a second path. No other callers remain.

A test should pin down that the plan gives the same picture the same name every time and does not rewrite a file that already holds identical bytes.